The DOS Sniffer topology test and the stream reader should run clean under address and undefined-behaviour sanitizers. Today the test hands the topology probe a fixed length that need not match the real buffer, and a zero-byte fetch can pass a null pointer to memcpy.

In NetworkLineRecordAndCompressedHeaders, the test builds a file with DosFile from a Record(6, Pattern(5)) and the line-speed record. It passes .data() of that temporary to SnifferDosTopology with a literal length of 70. The temporary lives until the end of the statement, so the pointer stays valid. The length, though, is a guess. If the built file is shorter than 70 bytes, the probe may read past the end of the allocation. If it is longer, the test does not cover the bytes it thinks it covers. I am giving the built file a name, withLine, and passing withLine.size(), so the length always matches the buffer. The other cases in the test, such as tr, are built from DosFile too and probably need the same check. The assertions stay the same: Ethernet, with a fileLineSpeed of 100000000.

SourceStream::fetch has a related problem. When n is 0 and the window check passes, it calls memcpy with a buffer that may be null. That is undefined even for zero bytes, and sanitizers flag it. Returning 0 early for n == 0 avoids the call without changing any result for real reads. A sanitizer run of this test, plus any empty-read path, should pin down both fixes.